When scc-host runs a provider operation, there is no way to see which svn commands the plug-in ran, how they ended, or how long they took. That makes failures hard to diagnose. scc-host should be able to print that command log on standard error, one plain line per entry, with the password never appearing in it.

The end-to-end test for reading the password from standard input currently runs scc-host with the base arguments only. It checks the exit code and that standard output says "login bob", but it says nothing about standard error. The host is gaining a --verbose option that installs a message handler. That handler writes the plug-in's client-log messages to stderr as bare lines and passes every other message to the handler that was there before. I want this test to pin down that behaviour.

I prepend "--verbose" only to the first, successful run. The later "wrong" password run keeps the plain base arguments, so the failure report is checked as before. The new assertions are these: stderr starts with "run 1 in ", so nothing precedes the log and no message prefix or decoration appears. Stderr contains ": svn info ". It contains "\nrun 1 ended: exit 0, ", which makes the ending a separate line. Most importantly, stderr never contains "bob-secret", so the masking is exercised through the real stdin path.